Reading attributes through the XML event parser costs an out-of-line call for every name and every value, and game loading asks for every attribute of every element. Attribute lookup should be cheap on that hot path. Index errors must still raise XmlEventParserError with the same message.

Today GetAttrName and GetAttrValue are defined in the source file. Each one calls checkIndex, which throws XmlEventParserError("XmlEventParser. Attribute index out of range.") when the index is below 1 or above attrCount_. Each then reads attrs_[index - 1]. The check and the throw sit together in code the compiler cannot inline at the call site, and readers call these in tight loops over every attribute.

I'll put the bounds check and the element access in a small inline private helper in the header, and have both getters return its name or value field. The throw moves into a separate static function declared [[noreturn]] and kept out of line in the source file. That keeps the fast path tiny and leaves the exception construction off it. Simply marking the old functions inline would drag the string and the throw into every caller.

Behaviour must not change. Index 0, a negative index, attrCount_ + 1, and any index when the count is 0 all still throw. A test should pin those cases and check that indices 1 through the count return the right name and value.